In the grid, a footer sum can be wider than any of the values in its column. A total such as "￥209,534.00" sitting under five-digit amounts then gets cut off. The column should grow so the whole total shows. Widths the user set or dragged should be left alone.

Today TFGrid::updateFooter only stores each footer cell's text, and its colour if it has one, in footerBar_. Auto-sized columns take their width from the row contents. So when the sum outgrows its rows, the footer draws into a section that is too narrow and the total is clipped. The fix belongs in updateFooter, because that is where the final text is known. I measure the text with footerBar_'s font metrics and add 10 px of padding, which covers the 3 px the footer draws inside each side of the column. If that is wider than the section, I resize the section while laying_ is set, so the resize is not recorded as a user drag. I also raise contentWidths_ for the field so a later relayout keeps the wider width.

I skip the resize in three cases: fill-width mode, columns with an explicit width, and columns already in draggedWidths_. A test should load many rows of 1234.56 with a sum footer. It should check that the footer reads "￥370,368.00" and that the section minus 6 px is at least the text's advance.